The benchmark programs time host tools through two separate helper headers. One is "bench/support/host_tool_timing.h", with a dedicated `SecondsOfLsLong`. The other is a relative "../host_tools.h". Consolidate them so every bench uses one shared set of timing and process-running helpers, and any host command can be timed the same way.

Right now this startup benchmark calls `bench::SecondsOfLsLong(place.root / "c/FILES")` and scales it by 1000 to get an `ls -l` baseline in milliseconds. A second file-list benchmark uses the same single-purpose helper on `root / "FILES"`. The profile benchmark pulls its tools from a relative "../host_tools.h". A helper that only times `ls -l` doesn't generalise, and having two header locations invites drift. So I'm moving everyone to "support/bench_tools.h" and composing two primitives. `bench::Seconds` takes a callable and returns elapsed seconds. `bench::Run` takes an argument list.

I could keep `SecondsOfLsLong` as a thin wrapper, but that just grows the shared header with one-off functions. Spelling out `{"ls", "-l", path.string()}` at the call site makes it clear what is being measured. The path needs an explicit `.string()` because `Run` probably takes strings. The lambda captures by reference, which is fine because it runs immediately. The millisecond conversion stays at this call site, and the other bench still collects raw seconds. Before dropping the old headers, I still need to check that nothing else includes them. A quick check should confirm that the reported `ls` times match what they were before.